The revenue forecast layout still uses the old declaration style, unlike the layouts being moved to the newer style. Per-run state is fetched by a bare string name ("CHAVES"), so a typo or a clash with another layout's name goes unnoticed. Check severities use the bare ERRO constant. Output formats use the cryptic S(n) and V(2) helpers, and the text ones just repeat the column's declared width. I want this layout brought in line with the rest, with a typed state slot and readable severity and format names, and with no change to the XML it produces.

Today `noteRepeatedKey` builds the key from `KeyColumns` and asks `r.state().value<QSet<QStringList>>(QStringLiteral("CHAVES"))` for a reference to the set of keys already written. The type and the name are given again at every call site. Nothing ties the string to the type, so another routine could ask for "CHAVES" with a different template argument or a slightly different spelling and silently get a separate or mismatched slot. The bank collection layout does the same with "GRUPOS", and it moves to a typed `StateKey` declared once next to the helpers. I'll follow the same approach here with a file-level `const StateKey<QSet<QStringList>> WrittenKeys` and index the state with `r.state()[WrittenKeys]`. Then the type lives in one declaration and the identity is the object, not a string.

I could keep the string and just wrap it in a named QString constant. That removes the typo risk but not the type mismatch, and it would leave this file inconsistent with the others. The typed key is the shape the project is moving to, so I'll use it. The set still has to be default-constructed on first access and persist for the run. I expect `operator[]` to give the same get-or-create behaviour the old `value<>` call had, but I should check that in the state class rather than assume it.

The severities move from `ERRO` to `LogStatus::Error`, both on `whenEmpty` and on the `forecastDiffersFromBudget` check. The messages and the `At::NoRow` placement stay as they are. The column formats change too. `V(2)` on PVRC_Valor becomes `asAmount()`, and the sign-flipping value function stays. `S(1)` on PVRC_TipoPrevisao becomes `asText(1)`, because that column is declared `integer()`, so its text width can't be inferred and has to stay explicit. The text columns drop their `S(n)` altogether, since each n matched the width in `text(n)`. That relies on the engine padding or truncating text columns to their declared width when no format is given. I believe the other migrated layouts rely on that too, but the column constructor needs a look to confirm the three-argument form does exactly what `S(n)` did.

Edge cases: PVRC_MesReferencia keeps `raw()`, and its "00" versus month-code logic is untouched. `dropRepeatedKey` still uses `KeyColumns`, so the engine's key and the routine's key stay the same list. The comment says the repeated row is dropped after the checks and that the budget comparison leaves it alone. That works because `noteRepeatedKey` runs before the check, and the order of the steps doesn't change.

A test should run the forecast layout on both a Planning and a Monthly load and compare the XML byte-for-byte with the current output. It should cover a negative VALOR, short codes that get zero-padded, and a DESTREC_OUTRO value longer than 60 characters. It should also feed a repeated key and assert that the duplicate is dropped with the same message and that the divergence check doesn't fire for that duplicate.